The uninstaller step always writes an uninstall entry. Some install flows need the uninstaller file and its Start-menu shortcut without any entry being registered. The step should let callers ask for no entry at all. The existing result codes and progress report must stay the same.

InstallUninstaller currently takes a const UninstallEntry& and always calls WriteUninstallEntry on it after writing the uninstaller and its Start-menu shortcut. A failed write is only logged, and the step then reports progress 80 and returns 0. A reference cannot express "no entry". So I am changing the parameter to a const UninstallEntry*. When it is null, the entry write is skipped, and the rest of the step runs exactly as before. A separate flag or a second function would duplicate the step for one branch. An optional copy of the entry would add nothing over a pointer here. The header comment has to say that null means no entry is written.

Every caller has to pass an address now. That includes this test, which still expects 0x80000402 when the folder is missing and 0x80000401 when the payloads are gone. The other callers in the project still need a look. A further test could pin down that a null entry still produces the file, the shortcut and progress 80, but leaves no registry entry.